The source tree is being split into a model layer and a UI layer. Core logic and tool logic move under model/, and widgets and windows move under ui/. Each test that includes headers by their old flat paths such as app/, browser/, core/ or editor/ has to follow the new layout, or it no longer builds.

This test includes main_form, brow_ctrl, browser, indexed_png, rom_session, tile_codec, editor, find_graphics and find_graphics_text through the old top-level folders. After the reorganisation those paths do not resolve. The split is by role, not by folder. The core headers (indexed_png, rom_session, tile_codec) go to model/core. The app, browser and editor headers go under ui/. The tools folder splits in two: find_graphics is a dialog and goes to ui/tools, while find_graphics_text is probably pure text logic and goes to model/tools. So a blanket prefix substitution is wrong, and each header needs its actual new home.

The support/viewer_fixture include is test-local and stays as it is. The other test files need the same treatment, for example refresh now lives in ui/floor. No behaviour changes. The check is simply that the test suite compiles and its existing cases still pass against the relocated headers.